The save tests are too easy to pass. Saving twice only compares the second file with the first, so a second save that fails and leaves the old file in place still passes. Nobody checks what the saved file says, or whether saving reports success. The corrupted-save test checks the error screen but not that the hero and mission stay untouched when a file is refused. Tighten both tests so these failures are caught.

Today SavingTwiceWritesTheSameFile calls salvajogo twice, ignores its result both times, and compares the file after the second call with the text read after the first. If the second save writes nothing, the old file is still on disk and the comparison passes. The test never looks at the content either. I want to assert that each salvajogo call succeeds and compare the first file with the known new-hero lines in novo. The changes are experience 420 on line 3, item 17 on line 15, and the sum on line 19 set to 84 + 420 + 3 * 17. Before the second save I delete the file, so matching bytes can only come from a real rewrite. I use ASSERT_TRUE rather than EXPECT_TRUE so a failed save stops the test before it reads a file that isn't there.

The single-change loop checks tela 10 and the error text. It says nothing about state. The loading code is being reworked so the file is fully checked before anything is stored: the header drops valoresjogaveis, which judged values after guardavalores had written them, and gains lesave, which leaves v untouched on failure. The test must pin that down. I snapshot valoressalvos() before each carregajogo and compare afterwards, tagging the failure with the line number. That comparison needs ValoresSave to support equality, which I still need to confirm or add.